Two different optical discs burned on the same day end up sharing one per-volume thumbnail cache folder, so one disc's cached thumbnails get mixed with the other's. Each disc should get its own cache folder, and a given disc should still map to the same folder wherever it is mounted.

VolumeCacheDirName builds an identity string from the label, file system, serial, maximum component length and flags. It lowers 'A'-'Z' and uses the CRC-32 of that string as the folder name. The serial comes from SerialFromUuid applied to the by-uuid link name. For ISO 9660, that UUID is the creation timestamp to the hundredth of a second, so its first 8 hex digits, which make up the serial, hold only the date. Two same-day discs with matching label and flags therefore collide. Rather than changing how the serial is derived, which other code probably relies on, I keep the whole UUID on VolumeInfo and have GetVolumeInfo fill it from the by-uuid name.

The directory name then uses the CRC-32 of the whole lowercased UUID in place of the serial. I lowercase it so that case differences in how the UUID is reported cannot split one disc into two folders. When the UUID is empty, it falls back to the serial, so those volumes keep their existing names. Volumes that do have a UUID move to new folders. The header comment needs updating too. Tests should check that two UUIDs with the same date prefix give different names, that upper- and lower-case UUIDs give the same name, and that an empty UUID matches the serial-based name.